When someone clicks a program's own backdrop to bring its window back, this fails on Plasma's X11 session (KWin) if another program's window is active. The window does not come to the front or take the focus. Clicking the backdrop should bring the window back the way clicking its task bar entry does, on every X11 window manager.

Today BackdropPlatform handles a backdrop click through its generic path, which raises the window and calls activateWindow(). On X11 that probably turns into a focus request the window manager treats as coming from the application. KWin guards against programs stealing focus, so while another program's window is active it refuses the request. The user did click, though, and it is their intent, much like a task bar click. So I will give X11Backdrop its own override of a virtual activate. It still raises the window. Then it sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, the pager source, along with XCB_CURRENT_TIME and no requesting window, and flushes. If there is no connection or no window handle, it falls back to activateWindow(). The base class gets the plain raise-and-activate behaviour for the other platforms.

The end-to-end test already checks this path. It activates another program, clicks the backdrop at the bottom left, and waits until the active window is the program's again. I'll make its failure message name the active and previous windows with their WM_CLASS so a refusal can be diagnosed.